Saving a text file through write_text_file has side effects on the file. Hard links are cut, extended attributes are dropped, and a writable file inside a read-only folder cannot be saved at all. A page that saves something sensitive, such as recovery codes, also has no way to ask for the file to be readable only by its owner. The page should be able to pass an optional boolean `secret` for that.

Separately, trash_paths can leave a selection half-trashed when one item is missing. Instead it should move nothing and name the missing items. The trash backend should move what it can and report every item it left behind.

Today write_text_file passes path and content to replace_file_contents. That function writes a fresh file made by create_temp_file (mode 0666, less the umask) and then replaces the target. Probably it replaces by rename, since the only other path, write_in_place, covers devices and pipes. A rename gives the path a new inode. Any other hard link keeps the old text, user xattrs vanish, and if the folder refuses new entries the temp file cannot be created, so the save fails even though the file itself is writable.

I want the rename route kept for the common single-link file, because it is atomic. Its user attributes should be copied onto the temp file before the rename. When the file has more than one link, or when no temp file can be made beside it, I overwrite it through its own inode. For that I rename the device-and-pipe helper to write_to_special_file and give the name write_in_place to a new function for regular files. create_temp_file gains a mode and an out errno so the caller can tell "folder refuses new entries" from other failures. UniqueFd moves into a shared header so the new code can use it too.

For `secret`, the file must be 0600 before any content lands. A new file is created with mode 0600. A replaced file gets its temp file created 0600. An in-place write should fchmod the inode to 0600 before truncating. When `secret` is false or left out, the file's own mode is kept. The argument is optional and boolean in the registry, and a wrong type gives the standard message "Command write_text_file needs the argument secret as a boolean."

For trash_paths, I lstat every path before calling move_to_trash. Each failure is collected as "path: reason", joined with "; ", and the message ends in "; nothing was moved." lstat rather than stat matters here: a dangling symlink is a real item and must still be trashable. The Trash interface comment changes to say the backend moves every item it can and names each one it could not. The GIO backend test now expects a one-line message starting "1 of 3 items were not moved: ", with the third file in the trash. The existing trash_paths tests use a fake trash, so they now have to create their files first to pass the new check.

Tests should pin the following. A hard-linked file keeps its inode, a link count of 2, mode 0604, and shows the new text through the other name, with no stray files left in the folder. A tagged file keeps `user.korvane.tag` after the save, and the test is skipped where the file system takes no user attributes. For `secret`, the 0600 cases should cover a new file, an existing 0644 file, and a linked file written in place; a 0640 file saved with `secret` false must stay 0640.

The read-only-folder case needs care as root, because the superuser ignores folder modes. I chown the folder to uid 65534, fork, drop to that user and write from the child, then check the content and that the folder holds only notes.txt. I also add a test that the list_dir text keeps its keys in the order name, path, is_dir, size, modified, ext, parsed with ordered_json. Whether the current output already follows that order still needs a look.